On a laptop-sized window, the bus monitor's counters table can end up squeezed so that some slaves' rows hide behind a scrollbar, and the traffic log can shrink to a strip too thin to read. Every counter row should stay visible at any window height, and the log should always keep a few readable lines.

Today both `logView_` and `countersTable_` get a fixed minimum height of 60 pixels. That number has nothing to do with the font or with how many rows the counters table holds. When the window is short, the layout shrinks the counters table down to that floor and hides rows behind its own vertical scrollbar. For counters, a scrollbar is the wrong answer: you want every slave's numbers at a glance. So I turn off its vertical scrollbar and set its minimum height from `sizeHint()`. I take the hint after `AdjustToContents` is set, so it reflects the rows. The space then has to come from the controls above, which the comment says scroll instead; I need to check that they really sit in a scroll area. If the number of rows changes after build, the minimum set here probably goes stale, so that needs a look.

For the log, scrolling is natural, so it keeps its scrollbar. It only needs a floor of six lines, worked out from `fontMetrics().height()` plus a little padding, so it scales with the font. The screenshot harness should run at a laptop-like size, 1300×700, with polls spread over real time. The resulting image should show all counter rows and a readable log.